The stamp station's kill test only kills the flasher when a particular board number appears in its JSON output, so every kill lands at the same point: the start of a board. The counter's promise is wider than that. If the flasher dies at any step of a board, before connecting, after a value is taken, while erasing or while programming, the counter on disk must stay whole, must never move backwards, and must never give a value out twice. The test should kill the flasher at each of these steps so a regression at a later step cannot slip through.

Today KilledMidRunTheCounterNeverGoesBack loops over the board numbers "2", "4" and "7". For each one it builds a needle for the "event":"board" line and sends SIGKILL as soon as that needle shows up in the output. After each kill it checks three things: the exit status is 128 + SIGKILL, board.log holds at least one stamp, and NextOf on line.cnt is greater than the last stamp logged. Once the loop ends, it checks that no stamp in the log repeats. The problem is that all three kills happen at the same moment in a board's life, just as it starts. Moments when a counter write could still be in progress, such as after the load phase or during erase or programming, are never tested.

I'll switch to a table of steps, where each step is a needle plus how many times it must appear: the board event twice, the "load" phase three times, "page erase" four times and "programming" twice. The kill callback counts matches of the needle in the output so far and fires once the count is reached. Requiring more than one match keeps runs from all stopping on the first board. I'll rename the test to KilledAtAnyStepTheCounterNeverGoesBack.

I also want to check that the counter moves forward across runs, not just past the last stamp. So I'll read NextOf before the loop, require each new value to be at least the previous one (EXPECT_GE), and carry it into the next step, while keeping the existing EXPECT_GT against given.back(). The final no-duplicates check over the whole log stays as it is. Counting matches assumes the callback sees the whole output accumulated so far, which the old find on the full string implies. The phase strings have to match what the flasher's JSON actually prints, which I still need to confirm. The include order also gets tidied so that set comes before sstream.